The library loading benchmark prints only how long the current loader takes to read and order generated libraries in ascending, descending and shuffled name order. That figure has nothing to compare against. Nobody can see from the output how much the new ordering gains over the way symbols used to be filed, which was one sorted insertion per name into a single list of records. I want the benchmark to show that older filing cost next to each load time. Since it grows badly with size, it should only run for moderate symbol counts, and larger rows should say clearly that it was skipped.

Today the benchmark builds a list of names for each requested size. For each order it writes a library with that ordering, times LoadSeconds on it, and prints symbols, order, size in MiB and load seconds. It also flags the row if the loaded count differs from n. Nothing in the output puts the load time in context, so a reader cannot tell whether the loader's ordering step is a real improvement.

I plan to add a small helper that reproduces the former filing on its own, without any file reading. It walks the names, finds each one's place with std::lower_bound over a vector of std::unique_ptr<std::string>, and inserts there unless an equal name is already present. Owning pointers rather than plain strings are deliberate, because the old list held records, and a vector of those makes an insertion shift every pointer after its place. That is the quadratic cost I want to expose. Timing only the filing, not the reading, keeps the comparison focused on ordering. It runs on the same names vector the row already uses. That vector is probably already arranged in the row's order before the library is written, but I should confirm that in the loop body so the column actually differs between ascending, descending and shuffled.

Because the cost is quadratic, I cap it at n <= 200000. Above that the column prints "not run" instead of stalling the run. The default sizes of 100000 and 400000 therefore show one measured row set and one skipped. I format the value into a fixed char buffer with snprintf, so a number and the text sit in the same %18s column. The header gets a matching "former filing s" column, the row format gains a field before the "symbols lost" suffix, and the top comment describes the extra column and its limit. I also need to include <memory>.

To check it, I will run with the defaults and with a size just at and above 200000 to confirm the boundary. The header and rows should stay aligned. Shuffled and descending rows should show the larger former costs, and the lost-symbols marker should still appear only on a count mismatch.